The Chromium-backed WebView2 view lacks the network side of the API. Hosts cannot watch or answer web resource requests and see responses, read cookies, handle downloads, answer basic authentication prompts or server certificate errors, or reach the profile. Apps written against WebView2 depend on these events and objects. The view should raise them from the browser's traffic and drop them cleanly when it closes.

Today the view's session event handler hands Fetch.requestPaused to OnRequestPaused and sends the page and frame events to their own handlers. Nothing routes Network.* events, Fetch.authRequired or Security.certificateError, so response-received and authentication events have no source. The target event handler only looks at target info and crashes. Download events come from the browser, not the page session, so the Browser will forward every Browser.download* event to each session's sink. Each view then checks whether the download is its own. On the view side, a starts_with check on "Browser.download" passes the event to a download handler. Likewise, a "Network." prefix check feeds a network handler. That handler runs before the Fetch/Security dispatch, not inside the else chain, so those events still reach the existing checks.

Close also needs care. The cookie manager, the profile and any live download operations keep pointers back to the view. They have to be detached, and the downloads map cleared, before host objects are released, so that a late call on them finds no view. Tests should check four things: an auth challenge raises BasicAuthenticationRequested, a certificate error raises the matching event, a download reaches only the view that owns it, and objects used after Close fail instead of calling into the closed view.